When the installation wizard is cancelled while the post-install ("runapp") programs are running, the worker that starts them carries on with the rest of the list, and the rollback deletes installed files underneath a program that is still running. A cancelled or failed installation should start no further post-install program. It should also wait for the one already running before any rollback or teardown begins.

Today the run-after worker walks _runApps. For each item it checks the condition, calls RunProgram with waiting on, and makes the program writable afterwards. The only way to end it is JoinRunAppThread, and the worker has no stop request, so joining waits for every remaining program. Neither RunSetupWizard nor the failure branch of RunResultStep waits for the worker before ReplayUninstallLog. So a cancel during the post-install programs lets the rollback undo files while a program still uses them, and the worker may then start further programs from a folder that is going away. Killing the running program is not an option. Joining alone is not enough either, because it waits for the whole list.

I'll add a _runAppStop flag guarded by _runAppLock. The worker reads it before starting each item and skips the rest once it is set. StopRunAppThread sets the flag under the lock and then joins outside it, because the worker takes that lock when it ends. The MakeWritable cleanup does not run for skipped items. The callers are the destructor, RunSetupWizard when the result is not ID_WIZFINISH, and RunResultStep before the replay. A test should cancel during a long first program and check two things: the replay starts only after that program has exited, and no later item is ever launched. A successful finish should still run every program.